When TCondition::IsTrue is interrupted by an exception, cleanup also frees the condition operator's own value, which may still belong to the caller from an earlier DoIt. An interrupted condition check should release only what it produced and leave the caller's value intact.

Right now EvaluationGuard records std::uncaught_exceptions() when it is built. On destruction, if more exceptions are in flight than that count, it calls CleanOperands and then always calls CleanData on the operator. That is correct inside DoIt, where the operator's data is the result that evaluation produces. TCondition::IsTrue uses the same guard, though, and there the operator's own value probably comes from an earlier DoIt and belongs to the caller. If EvaluateFirst or reading the first result throws, the guard wipes that value.

I will add a constructor argument, ownValue, defaulting to true, and skip CleanData when it is false. Existing DoIt call sites keep their behaviour without edits, and IsTrue passes false. Operand cleanup stays unconditional. A test should make IsTrue throw during EvaluateFirst and check that the operands are cleaned and the operator's earlier value survives. It should also check that a throwing DoIt still clears the operator's data.